On this system a ':' is an ordinary character in a file or folder name, but path handling treats "x:" at the start of a path as a drive letter and treats ':' as a folder boundary. As a result, a relative desktop_path or -home such as "a:h" is kept as if it were absolute. ".." after a component containing ':' cuts at the wrong place. A cart given on the command line as "a:c.z6" is not looked up from the working folder. Paths with ':' should be resolved like any other name, so that folder settings survive a save and reload.

Today vull_resolve_filename decides a path is absolute when it starts with a separator or when its second character is ':'. So "a:h" or "C:/Users/…" is never prefixed with the working folder. When it processes "..", it looks for the last of '/', '\\' or ':' to trim the previous component. That makes "/T/B/q:r/../h2" cut at the colon inside "q:r" instead of at the slash before it. vull_get_path_without_filename also cuts after ':', so "c:file" yields "c:". load_command_line_cart repeats the drive-letter test on the given name before deciding whether to join it with the current path. All of these come from Windows drive-letter conventions that don't hold here, where ':' is just a byte in a name.

The fix is to drop ':' from all of these places and leave only '/' and '\\' as separators, with only a leading separator making a path absolute. I'd rather not add a narrower rule, for example accepting "letter:" only when followed by a slash. That would still misread real folder names like "C:" and keep two notions of "absolute" in the code. The command-line cart path has to change with the resolver, otherwise "a:c.z6" would bypass vull_prefix_with_current_path even though the resolver now treats it as relative. The comment in the header next to vull_get_path_without_filename should also stop promising a cut after ':'.

Edge cases worth pinning: a root-level component with a colon followed by "..", as in "/a:/..", should collapse to "/". " :/" should stay a relative name that gets the working folder prepended before it. When the working folder is "/" itself, the expected strings must avoid a doubled slash, which is why the tests clear `here` in that case. A control byte dropped by path cleaning must not also eat the blank after it, so "\002 :" becomes " :/" under the working folder.

In the config tests, the existing load test that expected "C:/Users/josé/shots/" verbatim now expects it under the working folder. The option-scanning test gains "-home a:h" and a desktop path containing "q:r/..". A new save test loads several desktop_path lines, checks the absolute folder each one yields, saves with vull_config_save, reloads the written config.txt, and checks that it still names the same folder. That guards against a relative-looking value being written back and then resolved again somewhere else.

Alongside that, the Paths tests should cover vull_get_path_without_filename on "c:file" (now empty) and on "/x/a:b.png". The resolver tests should include the cases above. A reboot test should create "sub/a:c.z6" under root_path, run from "sub", and check that the cart loads with current_filename as the full path and current_folder as "sub/".